Several enqueue admin and file-handling routines signal failure by returning a bare literal 8. That hides the meaning of the value and makes it easy for the code to drift from the error code that callers test for. Failure returns in these routines should use the project's named enqueue error code. The values callers see should not change.

In this file, three places return a bare 8 on failure. The first is the fail helper, which stores the OS error code in *err. The second is EnqPrivFileInit, which returns 8 when a file backend is already selected or when kind is neither ENQ_FILE_STREAM nor ENQ_FILE_MAPPED. The third is EnqFileErrorText, which returns 8 after it writes the "unknown UNIX error" text, either because strerror-style text is missing or starts with "Unknown error", or because the UTF-8 to UTF-16 conversion fails and gives no characters. The same literal appears across the admin, statistics, log and query-row code, so I am making them all consistent together. I use the enqueue error constant from enq/enq.h and do not add a local define, because a local define would just be one more copy that could drift.

This is meant to be behaviour-neutral, so I am assuming ENQ_ERROR equals 8. That needs checking in enq/enq.h before I rely on it. Success paths keep returning 0, and I leave them alone here, apart from the places in other files that switch to ORV_O_K. I need the new include in this file. I should also grep for any remaining literal 8 returns in enqueue code. A test should pin these cases: a second EnqPrivFileInit call, an unknown kind, and an unknown errno passed to EnqFileErrorText. Each should still return the same nonzero value as before.